The File menu's Print and Print to File entries are greyed out and do nothing. Users need to print the channel setup report on paper, or view it and save it as a text file, without leaving the program. If the printer cannot be started, they should be told so.

Today buildMenus adds mnuFilePrint and mnuFilePrintToFile disabled, and MainWindow has no handlers for them. I will give MainWindow filePrint and filePrintToFile and connect both actions. For Print, I first check validatePage, as the other commands probably do. Then I ask the print dialog through a new GuiServices choosePrinter hook rather than opening QPrintDialog directly. That way tests can point the QPrinter at a PDF file, and a missing hook simply does nothing. A cancelled dialog returns quietly. The report is drawn through PrintReport from the report module, with the busy pointer around it. If that returns false, a warning says the printer could not be started.

Print to File opens a modal ReportWindow that shows the text and lets the user save it. Tests should check three things. The dialog is titled "Print to File" and its text starts with the Usable CH Group Setup heading. The saved file uses CRLF line endings. Printing to PDF produces a sizeable file and raises no message.